Walking a table in key order is slow on large files. Each step reads the next index node and then the record it points to, and every one of those reads is a separate cache miss that the processor waits on in turn. I want a long walk in key order to overlap those misses, so that a full scan of a big table gets faster. The entries returned must stay the same, in the same order, and damage found in the tree must still be reported at the same entry as today.

Right now LiveNext calls cursor_.Next in a loop until it finds a collected node. It raises the self-link damage as soon as Next returns a negative value, and it returns a single node. The caller then reads that node's record. Nothing is loaded ahead of time, so every step pays for a node miss and then a record miss, one after the other. The key file does not know about the record store, so it cannot prefetch records by itself. The cleanest fix is a callback that the key file invokes with the record number of each entry the walk reaches ahead of the cursor. The table can then set a callback that prefetches the record slot. I will pull the inner loop out into a separate WalkOn function. LiveNext will run it up to a few entries ahead, kept in a deque, and hand them out in order.

Edge cases. Damage or the end of the walk found while running ahead must not be raised early. I keep a flag that says the walk ended. The error is raised only when the deque is empty and that flag is set, which is exactly when the cursor reaches that point. ForgetCursor has to clear the deque and the flag. LiveFirst should call it before restarting, or stale entries would leak into a new walk. When no callback is set, we walk only one entry at a time, so behaviour stays as it is today. Tests should check three things: the key order is the same with and without the callback, damage is reported at the same position, and restarting the walk after a partial walk returns the correct first entry.